When an existing file is rewritten, its replacement is created with the umask's mode and only takes the old file's mode at the end, so a file the user kept private can be readable by others while it is being written. A copy likewise gets its source's mode only after it is already in place, and any failure there goes unreported. Both should hold their final mode from the start, and every failed write should be reported in the same words.

Today `SafeFileWriter::open()` creates the new file with 0600 only for `Mode::Private`, and 0666 otherwise. Even when it replaces a file whose mode it keeps, the new file starts out with whatever the umask allows until `commit()` gives it the old mode. So while a 0600 file is being replaced, others may open the new file and keep reading it after the rename. I'll create it 0600 whenever it replaces another file (`m_keep`) or has a requested mode; the umask then decides only for brand-new files.

`CopyWhole` calls `QFile::setPermissions` after the commit and ignores the result, so the target briefly has the wrong mode. Instead, the writer should take a final mode (masked to 07777, since `st_mode` carries type bits) and `fchmod` the descriptor before the `fsync`, failing like any other error. That keeps an executable executable at the moment it appears.

While in `commit()`, I'll also fix the lock hold. `::dup` is unchecked and leaks across exec, so I'll switch to `F_DUPFD_CLOEXEC` and fail if it returns negative. `FailureText` moves into the `files` namespace beside `CauseOfErrno`, so the sqlite path can stop spelling out its own copy of the same text; this header re-exports it with a using-declaration.

A test should show two things. While a 0600 file is being replaced, the temporary path has no group or other bits. After the commit, the file is 0600 again. A copy of an executable would probably be worth pinning too.